Today `velmora-sim device` can only create a device, and that device always gets whatever the current build produced. A device that already exists cannot be given a newer build or a particular .deb. There is no way to see what a device holds. When `run` is pointed at an existing device, it never mentions that the installed package may be stale. I want to install a chosen package into a device, reinstall the current build, and print a device's contents. I also want `run` to warn about a suspect package. Without this, testing means recreating devices over and over.

Right now main() builds the whole `device create` subcommand inline. It declares a DeviceOptions, the lists text, the extra lists, and the theme, defaultList and front options as locals next to the `run` options. After parsing, a block under `if (*create)` splits the list names and folds in the extra lists. It maps "home" to kSpringBoardIdentifier, checks the request with checkDeviceRequest, finds Artifacts::locate, and calls createDevice. The `run` path also calls Artifacts::locate when no device is given and builds a sample device. If a device is given, it uses it as is.

The need is more device verbs: install a given .deb, update from the build's package, and show what a device holds. Piling those into main() would leave it full of one-off locals and parsed() checks. So I move the whole `device` tree into a DeviceCommand class. It registers `create`, `install`, `update` and `show` on the app in its constructor and keeps the option storage as members. Its run() dispatches and returns 0, 1 or 2, matching how main's failure and usageError already behave. main() only constructs it and calls `deviceCommand.chosen()` and `run()`. I could keep the locals and add more branches to main(), but every new option would then sit in main's scope, and the class keeps device concerns in one place.

Since devices now get a real installed package rather than loose build artifacts, Artifacts::locate gives way to locateBuiltPackage from BuiltPackage.h, and createDevice takes that package. In `run`, the sample-device path switches over the same way. When the user supplies a device, I call packageWarning(device) and print any result to stderr with the "velmora-sim: warning:" prefix. This is only a warning: `run` goes on, because an old package can still be what someone wants to test. DeviceBuilder.h no longer needs including here. DeviceCommand.h brings it in for DeviceOptions and kSpringBoardIdentifier.

Edge cases. `install` requires both DIR and PKG, and `update` passes nullopt so install() falls back to the build's package. The `--package` option on create lets a device start from a chosen .deb. `front` still defaults to kSpringBoardIdentifier, and "home" still has to map to it. The `--lists` splitting keeps the "\\," escape, and the help text now says blanks around names are dropped. A bare `device` with no subcommand is already blocked by require_subcommand, but run() still reports a usage error as a fallback.

Tests should pin down a few things. `device create` should still produce the same layout. `install` with an explicit .deb should replace what is installed, and `update` should reinstall the build's package. describeDevice should print "none installed" when a device has no package, and otherwise the package, version and architecture. `run` on a device with a mismatched package should write the warning and still go ahead. Usage errors should exit with 2 and failures with 1.